The shader corpus can only exercise vertex and pixel shaders. Every case is a VSMain/PSMain pair drawn as one triangle, so there is no way to write a case about hull or domain shaders. That matters now that the pipeline layer accepts tessellation stages instead of refusing them. Without corpus coverage, HLSL tessellation code is never compiled through the real path or drawn.

A case should be able to declare, with a `// patch: <control points>` header line, that its pipeline also runs HSMain and DSMain. The probe should then draw one patch list with that many control points. Compile failures in those shaders should be reported the way vertex and pixel shader failures are.

Today `ReadVerdict` reads a fixed set of header keys from each case file, such as `flags:`, `group:` and `warning:`. `Judge` then compiles the vertex and pixel entry points, checks that only numbered warnings were printed, and returns `OutcomeOfErrors` if either compile fails. After that it goes on to `CheckPipeline` or the probe. `BuildPipeline` and `DrawProbe` both start from `DescribePipeline` with just the VS and PS bytecode. `DrawProbe` always ends with `DrawInstanced(3, 1, 0, 0)`. Nothing in this path can put a hull or domain shader into the description, or draw anything but three vertices. The pipeline code elsewhere now links HS and DS stages, checks tessellation descriptions, and lets the draw checks count patch control points. So what is missing is a way for a corpus case to ask for all of that.

I'll add a `patch:` key that reads an unsigned count into the verdict, with 0 meaning no tessellation. When the count is set, I compile HSMain for hs_5_0 and DSMain for ds_5_0. They use the same defines and flags the case gives its other stages, because a case file sets these once for all its entry points. If either compile fails, I expect S_OK so the test names the error, and return the outcome of the combined error text. A case whose tessellation shaders don't compile then gets judged the same way as one whose pixel shader doesn't.

The open question is how to get the extra bytecode into `BuildPipeline`, `DrawProbe` and `CheckPipeline`, which all take only `vs` and `ps`. Widening every signature would add two more byte vectors to each call. It would also push the patch count through `CheckPipeline` into both builders. Instead I keep the hull and domain code and the control-point count as members of the fixture, and give it one helper that fills the HS and DS fields and sets the topology type to PATCH when a count is present. Both pipeline builders call that helper after their own setup. It does nothing for ordinary cases, so their pipelines stay as before. The compile step clears the stored code and resets the count for every case that gets past the VS/PS compile. Without that, the tessellation stages of one case would leak into the next case's pipeline.

At draw time, a nonzero count sets the topology to the patch list with that many points, taken as an offset from `D3D_PRIMITIVE_TOPOLOGY_1_CONTROL_POINT_PATCHLIST`, and draws that many vertices. Otherwise the draw stays at three vertices. The offset only makes sense from 1 to 32, so I add an `EXPECT_LE` against 32 with a message. A count of 0 can't reach that arithmetic, because it means no patch at all.

For ordering, the tessellation compile runs after the VS/PS compile and its early return. So tessellation errors only count once the other two stages compile. Compile-error cases go to `CheckCompileError` before any of this, so the new key doesn't affect them. The tessellation compiles also don't pass through the numbered-warning check. That is probably worth a look later, but it isn't needed to get cases drawing.

To test this, I want a corpus case with `patch: 3` and pass-through HSMain and DSMain whose probe value matches what the pixel shader writes over the tessellated triangle. That proves the stages are in the pipeline and the patch-list draw reaches the rasteriser. I also want a case whose hull shader fails to compile, to show the outcome comes from its errors. Running an ordinary case after a tessellated one should show no hull or domain stage carried over.